moskelt-curve only writes result lines, either as text or as a statistics table. Someone who wants to see the rarefaction curve, or the sample coverage against isolates drawn, has to load those numbers into another program and draw them there. The window can already show the curve as a picture. The command-line tool should be able to save the same pictures next to its normal output, chosen with `--plot PICTURE` and `--plot-coverage PICTURE`, as SVG, PNG or PDF by file extension. It must refuse clearly, before doing any work, when a request makes no sense.

Right now parseCommandLine knows repetitions, seed, randomize and output, plus the statistics and table option groups, and usageLine lists only those. I need two more value options, both taking a PICTURE argument. They go into the optional plotPath and coveragePlotPath fields that CurveOptions now carries. The usage line has to mention both. Both options need the same checks, so I handle them in one loop over option/field pairs rather than writing the code twice. I build each error message from the option's first name with "--" in front, so the text names whichever option the user actually gave.

I check every refusal at parse time, so a bad request fails before any table is computed or written. There are three of them. First, `--estimate` produces no curve, so there is nothing to draw. Second, with a community table (options.table.enabled) there are several samples and no single curve. I say "not yet" there instead of quietly picking one sample. Third, the format comes from the extension, and I want exactly one place that decides that. So I ask plot::pictureFormatOf, which probably belongs to the drawing code, rather than matching ".svg" myself in the command-line code. That way the parser and the writer cannot disagree about a name like CURVE.PNG, which the tests treat as PNG.

All refusals go through usageError, as the other argument mistakes probably already do, so they should get the same exit code and message shape. Whatever runs the program still has to actually draw the pictures. It can use asksForPictures to find out whether any were requested, and it must do this without a display. Tests should pin down several things. A picture written with `--plot` must leave standard output byte-identical to a run without it. The picture must be valid in each format and in every mode, including `--exact` with `--extrapolate` and `--model types`. The three refusals must leave no table file behind.